The two PropertyFilterNames overloads, one for StaffBase and one for CombinedBase, each carry the same body: a phrase search limited to the listed names, plus those names appended again when the text is empty. Keeping the two copies in step by hand invites them to drift apart. They should share one implementation with unchanged behaviour for both kinds of base.

Right now both overloads build AllowedNames::fromNames(listedNames), call FindItemsByPhrase with the base and text, and append listedNames when text is empty. The only difference is the base type, and FindItemsByPhrase already has an overload for each base. So the body can become a function template over the base type, and each public overload just forwards to it. I'd put the template in an anonymous namespace so it doesn't become part of the interface, and give it a short comment. I'm not merging the public overloads into one public template, because callers and the header presumably rely on the two concrete signatures.

Behaviour has to stay exactly as it is. That includes the empty-text case, where the search results come first and the listed names follow. A test should check both overloads against a given listedNames: with an empty text the listed names appear after whatever the phrase search returns, and with a non-empty text only the matching allowed names come back. The header and callers should need no change, but I'll confirm it still compiles.